When a recording of the card can no longer be loaded, an export or backup should still succeed if that recording begins after the chosen range, even when the file is gone with its card. Today this may not be judged reliably, and that check is duplicated and can drift.

Both Export::Lost and CBackupWriter::Lost decide "it begins after the range" on their own. Each reads the start time through FileNameToSystemTime and SystemTimeToTime, and Export::Lost and CBackupWriter::Run each build the range's end on the recorder's clock inline. The backup writer takes the shown zone's offset from request.rangeEnd, while the exporter takes it from the end second itself. I still need to check whether FileNameToSystemTime touches the file or only parses the name; a missing file must not change the verdict. I will put the rule in one place, next to FileNameToTime, with two helpers. The first converts a shown second to the recorder's clock, and only when displayTime is 1. The second reads the start from the complete base name only. FileNameToTime gives 0 for an unparsable name or a date outside 1970..3000, so that case answers false and the recording is treated as lost inside the range.

Both Lost functions and CBackupWriter::Run then call the helpers. The SaveAviWorker test should cover both an unreadable file and a missing one. A start at end+20 must leave the movie whole, and one at end-3 must fail the export.